When the remembered serial port cannot be opened at startup, the window still shows that port ticked in the menu, as if it were connected. The user should see plainly that nothing is connected. No port should be ticked, the incoming-data lamp should be grey, and the status bar should name the port as not connected.

Today, when opening COM2 fails at startup, the warning about "Device or resource busy" is recorded correctly. The window that then appears still has cmCOM2 checked, though, and the existing test even asserts that. The menu tick is taken from the configured port rather than from whether the line actually opened. I want the visible state to follow the real connection. After a failed open, no port action is checked, the lamp shows a distinct inactive colour (QColor(150, 150, 150)), and the first status panel reads "COM2 – nepřipojeno". When the port is open, the panel reads "COM2 – /dev/ttyS1".

To dim the lamp, the main form needs a way to mark it inactive that is separate from on/off. The on/off toggling still drives polling feedback. So I'll add an activity setter next to SetLed/LedOn on the view interface and implement it on the Qt form and on every test double. I'll flip the startup test's expectation and assert the grey colour and the status text. In the lamp-toggle test I'll also pin the status text for the open port.